When two flights of the same sonde model from different stations are compared, the remaining uncertainty of their difference counts only the uncorrelated part, as if the two sondes shared every other error. Sondes on separate balloons do not share their spatially correlated error, so consistency checks between such flights come out too strict. The same-model rule should keep the spatial part and cancel only the temporally correlated one.

Today remainingUncertainty under UncertaintyRule::SameModel returns just the uncorrelated component, so the test expects 0.3 from a total of 0.5. That treats everything but the uncorrelated part as common to both flights. For one model flown on different balloons, though, only the temporally correlated part (the model's shared calibration behaviour) plausibly cancels; the spatially correlated part belongs to each profile and should survive, combined in quadrature with the uncorrelated part. SameBalloon stays as it is: there both the spatial and temporal parts are shared, leaving 0.3, and Independent keeps the full total of 0.5. I could instead scale the total by some factor, but splitting by component matches how the product states its uncertainty and keeps each rule a matter of which parts cancel.

The test needs a point with all three parts set so that SameModel and SameBalloon give different answers. I pick uncorrelated 0.3, spatial 0.24 and temporal 0.32, which still add in quadrature to the total of 0.5, so the SameModel case expects std::hypot(0.3, 0.24) and the other cases keep their values. I still need to check that PointUncertainty carries a spatial field and that the reader fills it from the product; the header comment on the combined uncertainty should say that u_c shrinks where sondes share errors.